Loading an exclusion list turns only std::bad_alloc into E_OUTOFMEMORY. A line too long for a std::wstring throws std::length_error instead, which escapes and crashes the run. Any list that cannot be held in memory, whether it runs out of memory or exceeds a string's largest size, should be reported as not loaded rather than crash. Tests should cover this.

Today LoadExclusions wraps its read loop in a try block that catches only std::bad_alloc and turns it into E_OUTOFMEMORY. A std::length_error from a line that grows past max_size of a std::wstring is not caught and escapes. I also can't easily test the catch, because it lives inside a function that needs a real file. So I'll move the catching into a small template in the header, StoreList. It runs a callable, returns its HRESULT, and maps both bad_alloc and length_error to E_OUTOFMEMORY. LoadExclusions passes its loop as a lambda. The read loop needs its own local HRESULT so that the lambda's result becomes the function's result. The header comment should say that E_OUTOFMEMORY comes from StoreList.

The test can then call StoreList directly with three callables. The first returns S_FALSE and must pass it through unchanged. The second throws bad_alloc. The third resizes a string to max_size() + 1, which throws length_error. Both throwing cases must come back as E_OUTOFMEMORY. The test needs <functional> for the case table.